Bitmap box objects draw their centre and edge pieces even when those pieces are set to one of the four axis-centred tile styles (vertical/horizontal centre, stretched or tiled). A box should draw its pieces only when they are tiled or stretched, and leave centre and edges blank in those styles while still drawing the corners. The box output needs to match the expected skin rendering.

Right now DrawPiece sorts a style with IsTiled and IsStretched, and those helpers count tsVertCenterStretch and tsHorzCenterStretch as stretched, and probably the two centre-tile styles as tiled. So any nine-part family that passes through DrawPiece tiles or stretches a piece in an axis-centred style. The box's DrawBox lambda passes true for the centredDraws flag. That flag only gates tsCenter, so it does nothing about the axis-centred styles. This is why a box fills its centre and edges where it should leave them out.

I'll repurpose the flag as axisCentred, meaning "this family tiles and stretches pieces in the four axis-centred styles." When it is false, DrawPiece returns early unless the style is tsTile, tsStretch or tsCenter. DrawBox will pass false. Under the old meaning, passing false would also have stopped boxes from drawing tsCenter pieces. To keep tsCenter drawing unscaled at the origin, I drop the flag from that branch. I need to check the other callers: whatever they passed as centredDraws now means something else. Any family that passed false relied on tsCenter being skipped and will start drawing it, so each call site needs a look.

The test should loop over the four styles. It sets them as both the tile style and the border tile style. It then checks that the centre, the top edge and the left edge stay white, and that the bottom-right corner is still drawn from its source cell.